The test PKI has no way to model a server that replaced both its leaf certificate and its intermediate under the same root A. Tests for certificate rotation or pinning need a second chain from root A, serving 127.0.0.1, that differs from the existing one.

Today the TestPki constructor issues root A, one intermediate under it, and leaves from that intermediate: leafA, wrongHostA and expiredA. It also issues root B with its own leaf. Each certificate is passed to describe, together with the intermediates that should travel with it. Every 127.0.0.1 certificate under root A goes through the single intermediate, so a test cannot tell "same trust root, different chain" apart from "same chain". To model a rotated server, I issue a second CA, "Corvex Test Intermediate A2", from root A with the same parameters as the first one. Under it I issue a fresh 127.0.0.1 leaf with the IP SAN. I describe the leaf with the new intermediate attached, the way wrongHostA and expiredA carry the first intermediate.

I add intermediateA2 and leafA2 as public members of the header and extend the header comment to say what they are for. The natural alternative is to reissue only the leaf under the existing intermediate. That would not cover a server replacing its intermediate as well, so a new intermediate is needed. A test should pin down that leafA2 is trusted when only root A is trusted. It should also check that leafA2 and its intermediate differ from leafA and intermediateA, so that code keyed on a specific leaf or intermediate notices the change.